The simulator only treats SIGINT and SIGTERM as a request to stop. Any other signal that should end a run falls through to its default action. The process then dies without putting the line back, and a serial device keeps its changed settings or a FIFO is left behind. Every ending signal should stop the reception cleanly and restore the previous state.

Two smaller gaps exist as well. Bytes that arrive before their connection's open has been seen go to a decoder that has no open connection. Capture decoding also works only from a C++ stream and cannot read straight from a file descriptor such as a pipe.

Today `SignalWatch` hard-codes two signals. It installs `on_stop_signal` for SIGINT and SIGTERM, saving the old actions in `old_int_` and `old_term_`, and blocks both. It also builds `poll_mask_` with those two removed, so they can only arrive while polling. The destructor restores the old mask and then the two old actions. The project already has a notion of "ending signals" through `ending_signals()` in signals.hpp, and the settings comment should point there. This class ignores that set, so any other member of it ends the process through its default disposition, and the line is never restored.

I want the class to be driven by that set instead of by two names. I loop over `1..NSIG`, and for each member of the set I install the handler and save its old action in an array indexed by signal number. I record the signal in a bitset only when `sigaction` succeeds. Some members may not be catchable, and on restore I should only touch dispositions I actually replaced, not write back an uninitialised struct. I block the whole set in one `sigprocmask` call, and the poll mask drops every member. A table sized by `NSIG` looks heavy, but it avoids keeping a second list in sync with signals.hpp.

The order in the destructor matters and stays the same: mask first, then actions. After the line has been put back, a signal that arrived during the restore is still pending. When the mask is restored it reaches our handler, which only sets `stop_signal`, and only then are the old dispositions reinstated. So it is effectively dropped rather than killing us halfway through cleanup. I'll write that down in the class comment, since it is easy to break by reordering.

In the read path, `take_events` can deliver a reopen, but data can also arrive before any open event has been noted. Handing those bytes to a decoder with no open connection is wrong. So before `receive` I check `connection_open()`; if it is false, I open a connection and note "opened connection N" with the decoder's number. That keeps the event log honest about where those bytes went.

For captures, I need a descriptor-based entry point alongside the `std::istream` one. The cleanest way is to move the body into an internal `decode_with` that takes a reader returning a byte count, or -1 on failure. The istream wrapper maps `bad()` to -1 and otherwise returns `gcount()`. The main loop becomes "read while the count is positive, fail on negative", which keeps the old end-of-stream and error behaviour. The descriptor reader has to loop until it gets `want` bytes or reaches EOF, retrying on EINTR. This matters for the prelude: it is recognised only if the first read returns exactly `prelude_size` bytes that match, and a pipe can easily hand back fewer. The header needs the new overload declared.

Tests should cover several things. Each ending signal beyond SIGINT and SIGTERM should stop a run with the FIFO removed and the device restored. A prelude fed through a pipe in small pieces should still split into connections 1 and 2. A read error should make the descriptor path return false. Data arriving before its open event should be reported as a new connection rather than being lost.